In the headless game test fixture, the `play` helper names its optional frame-dump parameter in camelCase (`dumpName`). The surrounding code uses snake_case (`frame_time`, `framebuffer_pixels`, `headless_push_event`), so this one is inconsistent. It should follow the project's naming style. Behaviour must stay exactly the same.

Right now `play` pushes each event through `headless_push_event`, dispatches the pending ones, and stamps `frame_time`. It then composes the frame and asserts that `display_update` returns 1. If the `QUORRBAL_GAME_FRAME_DIR` environment variable is set and a dump name was passed, it writes a PPM file into that directory. Every other function and variable name in this code is snake_case, and only the `dumpName` parameter breaks that. The fix is a plain rename to `dump_name` in the signature, in the null check, and in the path concatenation.

I won't touch the logic. The default of nullptr and the condition that both the directory and the name are non-null stay as they are. Callers pass this argument by position, since C++ has no named arguments, so no call sites need editing. Other files might still use the camelCase form in their own helpers, so a quick search for the old spelling is worth doing. No new test is needed. The existing tests compiling and passing, and dumps still landing as `<dir>/<name>.ppm`, are enough to confirm nothing changed.